In client-server mode a remote engine's preview never runs, because the engine is only sent a size and no target to paint into. As a result its picture service produces no JPEG pictures. Showing the preview of a remote channel should make the engine's preview, and with it those pictures, run. Hiding the preview should stop it again.

Today TfrChannel::PVW, when FClientServer is set, records FPVWShown and sends "PVW:0:" with pgm's width and height, whether AShow is true or false. The handle is always 0, so the remote engine never has a target. Its preview never starts, and its picture service, which hangs off that preview, gives no JPEG pictures. The engine can't paint onto our surface from another computer. It does need some non-zero handle, though, so I give it one from ingest::PreviewSurface::NewHandle(). That handle names no surface on the engine's machine, and the engine paints into it quietly for nothing.

I keep the handle in a new member, FRemoteHandle, and create it lazily the first time PVW runs in client-server mode. Every later show then names the same target, and each show doesn't mint a fresh one. When AShow is false I send 0, which should stop the engine's preview. I also switch the size from pgm's dimensions to the fixed kSurfaceWidth and kSurfaceHeight, since this message doesn't describe a local widget. A test should check that two shows send the same non-zero handle and that a hide sends 0.